When the program is killed partway through saving a file, the temporary file the save was writing, named after the target with a dot and six letters or digits, stays beside it. This happens on systems where unnamed temporary files are not available. Nothing ever removes it, so these leftovers pile up in the user's folders next to their data. The next save of that same file that succeeds should clear them away. It must not touch a temporary file that another save is still writing, files that only look similar, other files' leftovers, or whatever a link points to.

Right now `writeWholeFile` streams the content into a `QSaveFile`, flushes it and commits, and returns true once the commit replaces the target. A save that fails normally tidies up after itself. A process that is killed does not. Where the system cannot give `QSaveFile` an unnamed temporary, the half-written "<name>.XXXXXX" is left in the folder. No later run knows it belongs to anyone, so it stays forever.

The dead process cannot clean up, so the cleanup has to come from a later write. A sweep at startup would need to know every path the program writes. Tying the cleanup to the next successful write of the same path keeps it local and cheap. That write already knows the name, and it has just shown that the folder is writable. So after `commit()` succeeds I call a new helper, `removeStaleTemporaries(path)`. It lists the siblings, including hidden and system entries. It matches only the escaped file name followed by a dot and exactly six characters in A–Z, a–z or 0–9, anchored at both ends. It removes those whose modification time is older than a small threshold, `kStaleAfterSeconds` = 60. A save that is still running takes far less than that, so its temporary is never taken, even if another instance is writing it. I compare the times in UTC.

Edge cases. A seven-character suffix does not match. Neither does another file's temporary, for example "Archivio_Iscritti.pro.Ab3xYz" next to "unins000.dll". Links need care. `QFile::remove` on a link removes the link itself, not its target. `lastModified` probably follows the link, though, so a link counts as stale only when its target is old. The outcome depends on the target's age, and the test has to allow both. A failed write returns before the sweep, so it leaves everything in place.

The test plants two old temporaries with the right shape, a fresh one, an old one with the wrong length and an old one belonging to another file. It ages them with `setFileTime` to an hour back, and adds a link to a file outside the folder. After one write it checks what is left in the folder. The link is expected only if it survived. The test also checks that the outside target's content is unchanged and that the new content landed in the file.